The key panel's line showing the user's own key fingerprint doesn't wrap. In some languages it is long enough to push the window wider than a small screen. The panel should stay within a small screen in every language. The fingerprint must remain selectable, and the forget and accept buttons must stay easy to reach.

Right now KeyPanel creates the `own` label (object name lblOwnKey) with mouse-selectable text and no word wrap. It puts that label in a horizontal row with stretch factor 1, next to m_forget and m_accept. A QLabel without wrapping asks for the width of its whole text. That width plus the two buttons in the same row sets the panel's minimum width, so a long translated string forces the window wide. Turning on setWordWrap alone is not enough. A wrapping label squeezed into a row with buttons gets awkward heights and narrow columns, so I'll move the label onto its own line in the vertical layout under m_status. The button row then becomes a stretch followed by the two buttons, which keeps them right-aligned.

Word wrap breaks at spaces, so a fingerprint with no spaces might still not break. I'll need to check how the fingerprint is formatted where `own` gets its text. I'll also add a short comment saying why the label wraps.

A test should find lblOwnKey, confirm wordWrap() is true, and confirm the label is no longer in the same horizontal row as the buttons. With a long string, it should also check that the panel's minimum size hint stays under a small-screen width.